The feed page tests still carry a second, tree-walking description sanitizer that exists only so one test can compare it, byte for byte, with the production sanitizer that works from the parser's events. The event-based sanitizer is now the only one the product uses, and keeping a parallel reference copy in the test tree means keeping two implementations in step, plus the random-markup setup that drives the comparison. I want the test suite to stop depending on that reference sanitizer, so it can be dropped entirely, while the remaining feed page tests keep covering the sanitizer's behaviour.

Today the last test in this file, TreeLessSanitizerMatchesTheTreeWalk, builds a long list of awkward markup: upper-case tags, stray end tags, unclosed elements, comments, CDATA, bad UTF-8, special containers such as plaintext, xmp and textarea, the zfeedpart wrapper tag, and nesting far past the builder's element limit. It adds 400 random strings assembled from tag pieces with a fixed-seed std::mt19937. Each text goes through sanitizeHtml and through ztest::treesanitizer::sanitizeHtml, and the results must match. Then it checks sanitizeHtmlAll against the tree version on all texts together and on overlapping runs of four.

The only reason ztest::treesanitizer exists is to be the oracle for this comparison. It comes in through feed_tree_sanitizer.h, and <random> is included only for the generator this test uses. Once the event-based sanitizer is the accepted implementation, the reference walker is dead weight. Every change to what the sanitizer keeps or strips would have to be made twice, or this test fails for reasons that have nothing to do with the product. That is the need: retire the reference implementation, and this test is what still holds it in place.

I could keep the test and freeze the tree walker as a golden model, or turn its outputs into a fixed table of expected strings. Freezing it keeps the maintenance cost I want to be rid of. A generated table of 400 random inputs would be opaque and brittle, and it would not say which behaviour each case guards. The other tests here, such as SafeUrlRules, already state sanitizer behaviour as explicit expectations, and that is the form I would rather extend. So I delete the comparison test outright, along with the two includes that only it needs.

There are edge cases the old test covered that I should not lose silently. The nesting cap (the comment says the builder stops at the 258th open element), the split of shared parses back into one-by-one parses when a text in a run is bad, the handling of stray </body>, </html> and </zfeedpart>, and encoding oddities were all checked only indirectly, by agreement with the tree walk. I need to look at whether the remaining tests in this file or elsewhere pin those down directly. Where they do not, a few targeted cases with literal expected output are worth adding, especially for the element cap and for sanitizeHtmlAll matching per-text sanitizeHtml on a run that contains a text that makes the shared parse fall back.

Beyond this file, feed_tree_sanitizer.h and its implementation probably go away, and the test build target that lists them has to drop them. I should search the project for any other user of ztest::treesanitizer before deleting it. The remaining includes (feed_page_oracle.h, chain_deleter.h, null_debugger.h, sandbox.h, and the standard headers still listed) stay because other tests in the file use them.

After the change, the test file should compile without the reference header and without <random>, and the rest of the FeedPages tests should still pass unchanged. Any replacement cases should state the expected sanitized string for a given input, so a failure points at a specific behaviour rather than at a disagreement between two implementations.